File descriptors in the updater are plain integers that every caller must remember to close. The result of closing is thrown away, so when closing a freshly written file fails, and the data may not have reached disk, the updater still reports success. Callers that bail out early also have to restore errno around the close by hand. Descriptors should be released on every path, including exceptions, without disturbing errno. A failed close after writing should count as a write failure. The platform layer's rule for reporting errors should be written down where callers will read it.

Today OpenFile and OpenNativeFile return an int that is -1 on failure, and CloseFile(int&) closes it and returns nothing. Every caller does its own cleanup. ReadWholeFile saves errno, closes and restores errno on a read error, then closes again on the normal path. ReplaceContent writes, chmods and syncs the temporary, then calls CloseFile and ignores what it says, so a failing close() never stops it from replacing the target. CZipVolumes keeps a raw fd_ and closes it in its destructor, Close and SwitchVolume. SyncParentDirectory opens and closes a directory descriptor by hand.

I will make open return an owning, move-only handle that closes in its destructor. A handle is better than only making CloseFile return bool because the leak and errno handling then live in one place, and early returns and throws, such as OpenVolume's CFileException, stop being hazards. The destructor path (Reset) has to save and restore errno around close, so that the reason a caller reports is still that of the read or open that failed. For files that were written, an explicit Close() returns the result, and ReplaceContent will fold it in with ok = file.Close() && ok, so the close runs even when an earlier step has failed. I will keep CloseFile, now returning bool, for raw descriptors, and Close() will go through it. On POSIX the descriptor is gone after close() whatever it returns, and retrying after EINTR could close a descriptor that another thread has just been given. So EINTR will count as closed, and fd is always set to -1. The Windows _close has no such case. Move assignment must guard against self-assignment. I will add a Release for code that has to hand the descriptor on.

Both platform implementations change together. The fault hook in OpenNativeFile has to return an empty handle instead of -1. ReadWholeFile, ReplaceContent, SyncParentDirectory and CZipVolumes move to the handle, and CZipVolumes' destructor becomes the default. Other callers of OpenFile or CloseFile probably exist and still need a look, because any code that compares the result with a number will stop compiling. That is what I want. The header also gets a short note on the convention: no throwing or showing anything, just a failure value plus errno.

A test should make close fail after a successful write and check that ReplaceContent returns false and leaves the target untouched. Whether the test build can inject a close fault still needs checking. Another test should check that after a failed read, ReadWholeFile returns nullopt with errno still holding the read's error. A move test should confirm that exactly one close happens.